Bezier flattening and biarc approximation need tests that fix their behaviour. A control node that is not a number should stop the flattening almost at once, leaving only a few points, rather than halving until the limit. BiArcAppx on a Bezier should give a connected chain of pieces that stays within the requested tolerance of the curve and keeps its length. An empty Bezier should give an empty list, and passing no output list should be harmless. This sits alongside the new curve-list joining and merging helpers, so the Bezier suite should cover these paths too.

The Bezier suite already checks that flattening stays within tolerance and never blows up: the wave case stays between 100 and 40000 points. Nothing checks a degenerate node, though. A NaN coordinate makes every distance comparison false, so a halving loop that only stops once the error drops below tolerance would probably run to its depth limit. What I want is for a NaN node to end the halving right away. The test builds a four-node curve with NaN in the second node, requires CreateEx to still return 1, and requires m_nSWPoint to stay under 10. I still need to check that the flattening loop actually bails out on a non-finite error and does not just happen to terminate.

BiArcAppx on a Bezier has no direct coverage. I'll run it on both the wave and the ring fixture with tolerance 0.02, after setting the curve discretisation tolerance to 0.001 so the reference curve is fine enough. The checks are: the list is non-empty; each piece starts within 1e-3 of where the previous one ended; 21 sample points per piece lie within 0.02 plus a small slack of the Bezier, measured with GetNearestPoint, which must succeed; and the summed arc length is within 1% of the Bezier's own length. I compare against the nearest-point distance rather than parameter-matched points because arcs do not share the Bezier's parametrisation. Only the distance is meaningful here.

There are two edge cases. A default-constructed Bezier must leave the list empty. A null output list must not crash; the Wave call with nullptr checks that just by returning. For cleanup the test frees the pieces with geDelCurveList, so the test file needs the shape-list utility header. That header is probably also where the new joining helpers are declared.

Related work goes elsewhere. The polyline suite gets the matching biarc test: the corners survive, the length is close, the endpoints are exact, and an empty polyline gives an empty list. It also checks that Lean on a single point keeps that point. The shape-list code gains geCurveListToPolyLine, geMergeLine and geMergeBezier, each with its own tests, including the 0.05 link gap. The Bezier test only needs to exercise the Bezier side of the biarc and flattening paths.